Exporting a large table or query result to CSV or SQL is slower than it needs to be. For every row, and for every cell in it, the exporter decides again whether each column's declared type is a BLOB type or a text type. It also looks up the SQLite entry points again for each cell it reads. None of this changes while a query runs, so across millions of rows it is wasted work. The export should spend its time on the data, and the CSV, SQL and XML output must stay byte-for-byte the same.

Today `TDataExporter::Run` steps the statement and calls `writeRow` once per row. In the CSV branch, each column runs `column.dataType.contains("BLOB", Qt::CaseInsensitive)` to decide whether to skip it, then runs `IsExportTextType(column.dataType)` to decide on quoting. The SQL branch repeats the same case-insensitive substring search as part of choosing between a hex literal and a plain value, and again calls `IsExportTextType` to decide whether a numeric-looking value may go out bare. Both answers depend only on the column list, which is fixed for the whole run, yet they are worked out row × column times. On top of that, `cellBytes` and `blobBytes` each call `db::SQLite()` on every cell, even though `writeRow` already holds `api`.

I want to compute the two facts once, before the loop. I'll build a list that runs parallel to `columns`, one small record per column holding `blobType` and `textType`. `Run` builds it next to where `sqlPrefix` already lives and passes it into `writeRow`. The loops then index by position, so `rules[i]` lines up with `columns[i]`. I could put the flags on `TExportColumn` itself, but that type is shared and filled elsewhere. Its `isBLOB` field already means something different: the XML branch uses it, while CSV and SQL look at the declared type. Folding the two ideas together could change which columns the XML output base64-encodes, so I'll keep the cache local to this file and leave the XML branch using `column.isBLOB` as it does now.

The cell readers get `api` as a parameter instead of fetching it themselves. That is a signature change inside the anonymous namespace, so only callers in this file need updating, including the XML branch.

The behaviour has to stay exactly the same. The CSV branch currently tracks `first` so that skipped BLOB columns don't leave stray separators, and that logic must stay. The SQL branch has no skipping, so there `i > 0` can safely replace its `first` flag. In SQL, a value the engine reports as `SQLITE_BLOB` still gets hex output even when the declared type is not BLOB, and `SQLITE_NULL` still comes first. The rules list is built before the loop even when preparing the statement failed. That costs almost nothing, because the loop does not run without a statement. An empty column list gives an empty rules list, which is consistent.

The importer side is moving the same way: per-slot `textType` is cached from `IsImportTextType`, and values are bound straight from UTF-8. The CSV reader is reworked to hand back byte arrays, and `SplitCsvText` gains a UTF-8 overload. That work sits in other files, so here I only need to stay in step and not touch those interfaces.

Tests should pin the output, not the speed. One case is a CSV export of a table with a BLOB column in the middle and at each end, checking separators and quoting of text against numeric types. Another is an SQL export with mixed-case declared types such as "Blob", text columns holding digits (which must stay quoted), numeric columns (bare), nulls, and a blob value stored in a non-BLOB column. Comparing against the current output for the same data would catch any drift.